When the window manager gives the clock the keyboard because the program asked for it (GNOME, KDE on X11), and no X window had the keyboard before, a native window or none, the keyboard stays with the clock. That stays true after its menu and tool windows close. Focus should go on to whatever the window manager would pick, not be stranded on the clock.

Today askKeyboardFor calls screen_.askKeyboardFor on the window handle and ignores the result. In giveBackIfDone, when holder_ is empty it just returns. The holder comes from keyboardHolder, which only names another program's X window. So when a native window had focus, nothing is given back, and the clock keeps the keyboard the window manager handed it. I can't name a window to return it to. The screen service instead needs a way to let go at a point, so the window manager refocuses as it would when a window closes. askKeyboardFor already returns whether the ask happened.

I'll record asked_ and the clock's top-left at the moment the ask succeeds. In giveBackIfDone I'll clear asked_ with exchange, and call letKeyboardGo(askedAt_) only when there is no holder. When a holder exists, giving it back directly still wins. The fake screen needs asksKeyboard and keyboardsLetGo. The test should check that the keyboard is let go exactly once, at the clock's corner, when a native window had it. It should also check that nothing is let go when an X window had it.